On a machine without Comic Sans MS, such as a Windows install that lacks it or wine, the program's Comic Neue fallback only works if Comic Neue happens to be installed system-wide. The Windows zip ships Comic Neue in a "fonts" folder next to the program, so the program should use those bundled fonts when Comic Sans MS is missing. That way its look stays the same everywhere.

Today fonts::comic asks for the families Comic Sans MS and then Comic Neue, with a cursive style hint. Nothing ever registers a font with Qt, so where neither family is installed the text falls back to whatever cursive font the system picks. I want a function that takes the program folder and does the following, but only when QFontDatabase lacks Comic Sans MS: scan the "fonts" subfolder for .otf and .ttf files, register each one with addApplicationFont, and return the family names it loaded, with duplicates removed. main calls it with applicationDirPath before any window exists. When Comic Sans MS is present it returns an empty list and leaves the machine's font alone. A missing folder simply yields no entries.

The test in TestPlatform skips on machines that have Comic Sans MS. It first checks that a program folder with no fonts folder gives an empty list. It then creates the folder and copies in ComicNeue-Bold.otf from the system path. Finally it expects exactly "Comic Neue" back, which pins both the scanning and the family reporting. That copy relies on the comic-neue package being installed on the test machine, which still needs a look in the test setup.